The view keeps its own copy of the player state alongside the one the player controller already holds. The two copies can disagree. The view and the media controls should read one shared state from the controller, so decisions about playing, paused or open cannot drift apart.

Today the view holds its own player-state member, m_playerState, which OnPlayerState sets right after passing the same value to m_controller.OnPlayerState. The controller already keeps m_state and offers GetState, so the program carries two copies of one fact. Several places decide things from the view's copy instead of the controller's: PlayerState(), OpenFile, OnFileOpen, PlayingPath, OnMediaPlay/Pause, OnLoopAB and OnDestroy. Any path that changes the controller's state without going through the view's handler would leave them out of step.

I'll drop the member and have PlayerState() return m_controller.GetState(). The checks for "playing or paused" become m_controller.IsOpen(), which the controller already has privately, so it must become public next to GetState with a comment saying the controller keeps the only copy. I won't fold in m_playing: it follows the learner's request ahead of the thread's report, so it is a different thing. A test should pin that the state before the thread's first report is 0 and that IsOpen follows the reported state.